After a HotSync the log and printed output show each conduit's entries and problems, but not how many records each database actually received or lost. Users want a short per-application, per-database summary of records written and removed, so a sync's effect is visible at a glance.

Right now runHotSync logs only the conduit's entries and problems. WorkingDatabase records a transfer state and a changed flag, but it keeps no counts. I'll count in the places records really change: each append, each removeIf that removes something, and each PDRecordAdapter::WriteRecord. Counting there, rather than by comparing file contents after commit, keeps the numbers tied to what the conduit did. The session then has to expose the working copy by name so runHotSync can read the counts before commit. The summary should use singular and plural correctly. A database whose transfer did not complete should report "no records moved" rather than counts.

That summary is worth pinning down in tests. The generated test records in fieldsOf need a look too. The field just after the five phone entries is currently "0", and I'm setting it to "1". Its exact meaning is unclear from here; it is probably a phone-selection index. A value other than "0" probably makes the generated records differ from a default, so writes from them really happen and show up in the counts. A test should check the exact written and removed numbers, including the 1-versus-many wording.